A compressed WAV file whose data chunk is empty trips UndefinedBehaviorSanitizer in the WAV decoder. SDL decodes nothing and gives no buffer back, and we still copy from that buffer. Opening such a file should go cleanly. The decoder may either refuse the file or open it and produce no samples, but nothing should touch a missing buffer. This matters because malformed or truncated files reach this path from ordinary user input.

In DecodeCompressed, after SDL decodes, we size a samples vector from length / (2 * channels) frames. For one or two channels we then memcpy from SDL's buffer, and for more channels we hand the buffer to FoldToStereo. When the data chunk is empty, length works out to zero, so samples is empty and SDL hands back no buffer. The memcpy then gets a null source with a size of zero. Sanitizers flag that as undefined behaviour even though no bytes move. FoldToStereo would also get a null pointer reinterpret_cast to int16_t. Its handling of zero frames still needs a look, but it is simpler not to call it at all.

I will add one check at the top of the branch: if samples is empty, skip both the copy and the fold. I prefer this to guarding on a null buffer. The empty vector is the real condition, and it covers both paths without trusting what SDL does with the pointer. The rest should carry on with an empty vector. The test extends the existing oversized-compressed-chunk test with a second file: a fmt chunk of format 0x11, one channel, and a data chunk of length zero. Open may refuse it. If it opens, DecodeAll must succeed and produce no samples, and under UBSan that is the run that matters. I also restructure the early return into an if-block so the second case still runs when the first file is refused.